Converting NURBS curves to Bézier paths is slower than it should be on drawings with many spline curves. Every point evaluation allocates heap memory, even though drawings only use low degrees. Ordinary non-rational cubic, quadratic and linear splines are also checked by repeated sampling, although their Bézier pieces are exact to begin with. The export should get faster without changing its output. Curves of any degree must still evaluate correctly, and rational curves with unequal weights must still be refined to the requested tolerance.

Today `VyrNurbsCurve::Evaluate` builds two `std::vector<double>` buffers, `left` and `right`, plus a vector-of-vectors `ndu` for the basis triangle on every call. `ToBezier` calls it up to seven extra times per candidate piece to check the fitted cubic against the curve at j/8. For a typical drawing that is a large number of small heap allocations spent on a table of at most a few dozen doubles. The algorithm itself is fine. The cost is in the storage around it.

I want the triangle in one flat buffer, reached through a small lambda `ndu(j, r)` that indexes `table[j * stride + r]`. That keeps the Piegl–Tiller recurrence readable and almost unchanged. For degree up to a small bound, 8, the buffers live on the stack. Above that, a single vector of (p+1)(p+3) doubles holds `left`, `right` and the (p+1)² table back to back. That keeps arbitrary degrees working without a fixed cap that could silently overflow. I prefer this to a member scratch buffer, because `Evaluate` stays free of hidden state and of mutation in const-like use. The boundary matters: p equal to 8 must take the stack path, and 9 must take the heap path with correct offsets.

The second cost is the sampling check. When the degree is at most 3 and every weight is equal, the curve is a polynomial of degree ≤ 3 on each knot span. The Hermite cubic built from the end points and end derivatives then reproduces it exactly. Equal but non-unit weights cancel, so that case counts too. I compute a flag, `polynomialCubic_`, once in `Set`, after the weights are stored, which I still need to confirm. Then `ToBezier` skips the sampling loop when the flag is set. A curve that fails `Set` gets `count_` = 0 anyway, so the flag's value there does not matter. The new member also needs declaring in the header, defaulting to false.

What I have to be sure of is that `ToBezier` only ever fits a piece lying within one knot span. If a piece crossed a knot, the exactness argument would fail. That is probably true of how spans are enumerated, but it needs a look. Output should match the old behaviour: before, the check on these curves would have passed except for rounding, far below any sensible tolerance. Rational curves and degrees above 3 keep the full check and subdivision up to `kMaxDepth`.

Tests should pin down a few things. A cubic B-spline should give exactly one Bézier segment per non-degenerate span, with control points matching the known conversion. A curve with equal non-unit weights should match its unit-weight twin. A rational circle arc with unequal weights should still subdivide and stay within tolerance. `Evaluate` at degree 8 and at degree 9 or higher should agree with a reference basis computation, including derivatives, so both the stack and the heap paths are covered.